The test-only message capture lives in the production UI namespace: tests record and inspect message boxes through `nbk::ui::MessageScript`, and they arm it with `ui::installMessageHook()`. The scripting and recording of dialogs exists only to serve tests, so the application's UI layer should not carry it. I want the capture facility to belong to the test support code. Tests should reach it from there and keep the same behaviour they rely on today: begin and end, clearing and reading shown messages, and their texts, titles and icons.

Right now every test that checks a dialog goes through `nbk::ui::MessageScript`, which comes in with "ui/MsgBox.h". A test calls `begin()` in SetUp and `end()` in TearDown. Between steps it calls `clearShown()`, then asserts on `shown()` or `texts()`, and each entry's `text`, `title` and `icon()` is compared against `mb::Critical` and similar values. Some fixtures also call `ui::installMessageHook()` first. This puts a recording and scripting facility inside the UI namespace even though only tests use it. I want to move it into test support as `nbk::test::MessageScript` with its own header, "support/MessageScript.h". The record type, `ShownMessage`, moves with it.

Installing the hook should become `test::MessageScript::install()`, so that setting up capture and using it go through one type and no loose function is left in `ui`. I keep "ui/MsgBox.h" included in these tests because they still compare against `mb::Critical`. The hook point that MsgBox exposes for the support code to attach to probably needs a look so it stays minimal. Every call site has to be renamed, including fixtures that call `active()` before `end()` and places that name `ui::ShownMessage` explicitly. Files that already pull in test support may not need the new include, but the ones that relied only on "ui/MsgBox.h" do.

This is a relocation, so the tests themselves pin down the behaviour. The distinct-places test should still see exactly one "Error" message with Critical icon and the text "Start Place same as end place ". The login tests should still see the same sequences of texts. Nothing about the assertions should change apart from the namespace.